When the interface is switched to English, each category row on the category and edit pages still shows Chinese. The "new" button's picture carries Chinese lettering, and the name box offers Chinese suggestions such as 朋友 and 家人. The print-size tooltip, the clarity counts and the drag-here caption are also still in Chinese. I want every text in a category row, including the button face, to follow the chosen language. Stored category names should still mean the same thing whichever language saved them, so a project made in one language opens correctly in the other.

Right now QCategoryRow builds its add button from CSharedPixmap::get on new_item.png. Any wording on that button is baked into the image, and no translator can reach it. The name box is filled with the category's stored name followed by four suggestions written as UTF-8 literals. The size-box tooltip and the strings in showCounts are QStringLiteral, so they never pass through tr(). In an English session the row therefore stays Chinese in several places. The new test that walks the visible widgets of the edit and category pages would flag the combo entries, the tooltip and the label texts.

The plain strings are simple: the tooltip, the two clarity counts and the caption become tr() calls, and the %1 placeholders stay in place. The suggestions become a list of tr() strings. The button face needs more thought. The other buttons in the program are moving to CCaptionedPixmap::get, which takes the picture, a caption marked with QT_TRANSLATE_NOOP in the "CCaptionedPixmap" context, and a Face. Presumably it draws the translated caption over the art when it builds the pixmap. I'll do the same here with "新建" and Face::SecondaryButton, which the back and open buttons also use, so they look alike. I won't keep a second, English image: that doubles the assets and does nothing for any third language.

Names are the subtle part. A default category name is stored in the selection. If I simply translated it on display and saved whatever the user typed, an English session would store "Friends" and a Chinese session "朋友", and the data would split by language. So I convert at both edges. showName takes the stored value and displays QSelectionEditor::shownName of it. The first combo entry is filled the same way. The text-edited handler passes QSelectionEditor::storedName(name) to m_editor->rename. I'm renaming showName's parameter to "stored" so it's clear which form it receives. I still need to check what shownName and storedName do with names that are not defaults. They probably pass them through unchanged.

The CSelection::renamed handler needs care. Today it compares m_nameBox->currentText() with the incoming name and rewrites the box only when they differ. That is what leaves the cursor alone while the user types. Once the box holds the shown form and the signal carries the stored form, the two differ for every translated default. The box would be rewritten on each keystroke and the cursor would jump. The comparison has to be against shownName(name). The tooltip and title set in the edit handler keep the text as typed, which is already the shown form.

Edge cases: a user who types an English word that happens to match a translated default gets the stored default. That is intended, since both languages then agree. A name typed in one session and shown in the other goes through the same mapping. The suggestions are now picked in the shown language and stored through storedName like anything else typed.

Other files change alongside this: the init page cards, the view page's back and open buttons, the "next" button and the help label move to CCaptionedPixmap. The translation files need the new "CCaptionedPixmap" and QCategoryRow entries. The test should show an English window, reach the category and edit pages, and assert that no visible label, button, combo entry, tooltip or accessible name contains CJK characters. It should also check that a rename typed in English arrives stored in the language-neutral form.